The monitor writes an offline line to its log box when a server fails to answer, but nothing else ever gets those lines. A persistent record of the log is wanted. At the end of each poll it should receive every line the box got, in order, plus each server's result. Start and Stop should also reach it.

Today ProbeServer builds the offline line with OfflineLogLine and passes it straight to controls.AppendLog, and then the line is gone. PollCycle collects per-server results only when notices exist. To hand a record the box's lines, ProbeServer has to give each offline line to its caller as well. Re-reading the box text would be wrong, and so would rebuilding the line from the result, because the timestamp comes from clock.Now() at probe time. So I add an optional std::vector<std::string>* boxLines to ProbeServer. It builds the line once, appends it to the box, and pushes the same text onto the vector only when that pointer is non-null. Online servers add nothing.

On the caller side, PollCycle gathers a poll's results and box lines into one outcome. It keeps them only when notices or a record exist. The permission-missing line also goes into it, so it needs ReportMissingPingPermission to take that outcome. A test should pin the exact order: permission line, then the offline line, then the results. The box rows must stay unchanged.